The common lookup routines RetornaValorCampo, RetornaProximoCodigo and RetornaProximaSequence paste whatever table, column or sequence name they are given straight into the SQL text. A text that is not really a name, such as one holding a semicolon, a comment marker, a space or a stray quote, can end the statement early or add to it. These routines should refuse anything that is not a plain name before any statement runs, with a clear database error. Proper names should still work, including surrounding blanks, a schema prefix, and the characters $ and #.

Right now RetornaProximoCodigo trims campo and tabela and concatenates them into "SELECT NVL(MAX(...),0)+1 ... FROM ...". RetornaProximaSequence trims nome and builds "SELECT name.NEXTVAL ... FROM DUAL". RetornaValorCampo does not even trim: campo, tabela and campoChave go into the SELECT as given. Only the key value is bound as a parameter. Nothing stops a caller from passing "CODIGO_FORMA_PAGAMENTO) FROM DUAL; DELETE VIRNO_PDV.FORMA_PAGAMENTO --" as a column name, and it would become part of the statement.

Identifiers cannot be bound as parameters, so quoting them is not really an option either. It would change case sensitivity and still leave the input unchecked. Instead I want one shared check, CheckedName, with a NameKind of Column, Table or Sequence. It trims blanks and returns the name only if it is a plain identifier: it starts with an ASCII letter and continues with letters, digits, _, $ or #. A Table may have one schema part before a single dot. Anything else throws a DatabaseError, with kInvalidIdentifier for columns and kInvalidTableName for tables, so callers get a real error code instead of a database parse failure. The check goes in a shared sql_text header, because the trimming, ASCII upper-casing, SqlTextLiteral and the "Data_Base" connection name are currently duplicated across files. The local trimmed, raiseAsciiLetters and Maiusculas give way to TrimBlanks and AsciiUpper, and the literal "Data_Base" strings become kDataBase.

The edge cases need care. An empty or all-blank name is refused. So are a leading digit, a double dot, a trailing dot, a double-quoted name, an inner space and a trailing "--". Non-ASCII letters like the UTF-8 "ó" in "CÓDIGO" are refused too, since the character rule is ASCII only. What still passes: blanks around a name, which get trimmed; a schema-qualified table; and mixed case with $ and #, such as "Sq_Nota$1#", which must come back unchanged rather than upper-cased.

In RetornaProximaSequence the check sits inside the existing try. That routine's catch reports failures its own way, so there I can only count on a std::runtime_error, not a specific code. The condicao text in RetornaValorCampo is a clause, not a name, so CheckedName does not apply to it.

The test should loop over the bad names. For RetornaProximoCodigo it checks each as a column and as a table, expecting the matching error code. For RetornaValorCampo it checks each as a column, and for RetornaProximaSequence it expects runtime_error. A small helper returning the thrown code, or 0 when nothing is thrown, makes "not rejected at all" show up as a clear mismatch. It should count the rows of VIRNO_PDV.FORMA_PAGAMENTO before and after to prove nothing reached the database. Finally it pins down the accepted forms.